Loading a raster picture loses its embedded colour profile. A PNG with an iCCP chunk, a WebP with an ICCP chunk, or a TIFF with an ICC tag comes back with none, so wide-gamut images such as Display P3 cannot be shown or re-saved faithfully. The TIFF orientation tag is also not kept as it was found. Pictures read from these formats should carry the profile bytes exactly as stored and the TIFF's original orientation value. Pixels should still come out upright.

As things stand, decoding a PNG, WebP or TIFF probably produces only pixels and dimensions. Any ICC profile in the file is dropped, and a TIFF's orientation is at most applied to the pixels, not recorded. That matters for wide-gamut sources. Without the profile, a Display P3 image later gets treated as sRGB. I want the graphic's metadata to hold the profile as raw bytes, untouched, not converted into some internal colour description. Keeping the bytes lets a writer embed them again and lets the test compare them exactly. Converting pixels to sRGB at load time would lose gamut and still leave nothing to write back. For TIFF I store the orientation value as found, such as ORIENTATION_LEFTBOT, and still present the pixels upright. A 5×3 LEFTBOT image should therefore report a width of 3.

The decoders for all three formats need to pull the profile out, and the metadata type needs fields for the profile and the orientation. The test's WriteTiff helper needs to accept an orientation in its options. A file with no profile should leave the profile empty rather than fail. The test builds an 8×6 image, tags it DisplayP3, takes Qt's own ICC bytes, and saves it as png, webp and tif. For each format it checks that the loaded profile equals those bytes exactly. Then it checks that the LEFTBOT TIFF keeps its orientation and has a width of 3. I also swap the QBuffer include for QColorSpace, though I should first confirm that nothing else in the file still uses QBuffer.